The diode-pair limiter's exponential helpers still call libm's exp and log, which is slow in the clipping hot path. We want them on the inline fast math too. That requires the fast exp to stay correct for the large negative arguments the diode model can produce, not just the narrower range the op-amp ramp uses.

Today fastmath::exp is documented for |x| < 700. Its test only checks it against std::exp down to -45, the range the op-amp ramp needs. The diode helpers expLin, expLinSlope and expLinWithSlope call std::exp for any u up to kExpLimit. limitDiodePair calls std::log on the predicted value. A deeply reverse-biased junction can push u far negative. If I swap in fastmath::exp as it stands, the k·ln2 scaling would likely build a garbage exponent somewhere below about -700 rather than a tiny value.

So I am giving fastmath::exp an early return of 0 for x < -700, where e^x is already below 1e-304. That is cheaper than handling subnormals, and the result is harmless as a diode current. Then the helpers and the log call in limitDiodePair can switch over, and the header comment should now say it serves the device models. The test should widen the exp range to -700..40 so the low end is checked against libm.